The button painting routine that draws our shaped buttons has grown into one long function. It works out the face, the rim and the marks in a single block, guarded by flag checks and an early return, so it is hard to read and risky to change. The turned-button code needs face, rim and marks painted as separate parts, so each part should be easy to find and reason about on its own. Please restructure the painting so it is clearly organised, while keeping the public entry point and every pixel it draws exactly the same.

Today `PaintButton` sets the antialiasing hints and the disabled opacity. It then computes three polygons up front: the face at half a pixel in, the outer rim edge a border width further in, and the inner rim edge a further `look.depth` in. After that it runs through the face gradient, the per-edge rim shading, the border line, the dotted focus line and the caption, one after another. The `parts` flags choose which blocks run. The rim block accepts either `kButtonRim` or `kButtonRimGrown`, and marks are skipped by an early `return` when `kButtonMarks` is absent. None of this is wrong, but everything shares one scope. The rim polygons are built even when only the face or only the marks are asked for, and the caption code sits at the bottom of the same body.

I want each part to be its own function in an anonymous namespace. `PaintFace` builds the gradient along the angle and fills the face. `PaintRim` shades each edge quad, and a `grown` flag chooses between bevelled quads with no pen and plain quads closed by a thin seam pen. `PaintMarks` draws the border line, the focus line, and then calls `PaintCaption`. `PaintButton` then reads as three guarded calls. The repeated "half a pixel inside, then some distance more" mapping becomes a small `Inset` helper. The border's one-pixel width becomes `BorderWidth`, because the rim and the focus line both depend on it. I am not changing the signature or the flag meanings. Callers elsewhere, including the turning code that paints parts separately, probably depend on them, so I want them left alone.

I could put a single `Inset` call behind every offset. But the border line sits at -1.0 and the focus line at -1.5 minus border minus depth minus 1.5, and neither matches Inset's -0.5 base. Forcing them through it would need odd arithmetic that hides the real numbers. So those two keep their explicit `OffsetPolygon` calls, and only the face and rim use `Inset`.

Behaviour has to stay identical, so I am checking the details. The order stays face, then rim, then marks. When both rim flags are set, grown still wins, because `grown` is `(parts & kButtonRimGrown) != 0`. The face still lands at offset -0.5, the rim at -0.5-border and -0.5-border-depth, and the seam handling is unchanged. The opacity and render hints stay in `PaintButton`, so every part inherits them as before. Pen and brush state flow between parts the same way, because each part sets its own pen and brush before drawing, and the caption keeps its save/restore. The only difference is that the face and rim polygons are no longer computed when those parts are not painted, and nothing draws with them in that case.

Nothing else should need to change for this file. The widget's paint event is being split the same way elsewhere, into straight, turned and turning paths, and that work calls `PaintButton` with part masks or, in the straight path, with none. Those calls keep working unchanged.

A test should render buttons into images across combinations of `parts`: face only, rim, rim grown, both rim flags, marks only, all parts, and none. It should vary border, focused, down, transparent and enabled, and use a non-zero shape transform. Each image must match one rendered by the code as it stands now. An empty `parts` should leave the image untouched.